When a binary column's cell holds hex text of odd length, reading it should always fail with the kit's odd-length hex error. Today nothing guarantees this for part-wise reads. A read that asks for only a few bytes could decode the leading pairs, or quietly drop the last digit, and hand the application wrong data with no error.

`CXQueryResult::RetrieveData` serves character and binary values in parts. `Slice` works out how much of the remaining length to take for a given `offset` and `maxSize`, and sets `more` when some is left. For a binary column the source is hex text. If the length check is done only on the slice, or the byte count is taken as half the text length, then odd-length text can slip through. With `maxSize` of 1, only the first pair might be decoded before the stray digit is ever reached. The check belongs on the whole cell text before any slicing, so that a full read and a partial read give the same verdict. Rounding the text down to an even length would hide bad data, so I refuse it instead.

The test should build a one-row result whose binary column (length 3) holds "0A0B0". It reads from offset 0 with `maxSize` -1 and with 1. Both reads must throw `ErrorException` with message key `DSIHexToBinaryConversionOddLengthError`, and a read that returns counts as a failure. The bulk path's new per-row `PostError` probably needs the same refusal, and I still need to check that.